When appending a row to the measurement log fails part way, for example because the disk fills up, the error is reported, but the bytes that did get written stay in the file. The log then ends in a half row, and the next successful append is glued onto that fragment. A failed append should still raise an error that names the log file, and it should leave the log exactly as it was before. The log and the settings file should also follow one common set of rules for writing files and reporting failures.

Today this file has its own private `writeFile` helper. It opens a `QFile` with the requested mode, converts the text to Latin-1, writes it, flushes and closes it. On any failure it throws `EInOutError` with the message `what "path": reason`. `startLogFile` uses it with truncate. `appendLogRow` uses it with append and `ExistingOnly`, so a log that was deleted in the meantime is an error and not a new file. The weak spot is a short write. When `write` returns fewer bytes than asked, or `flush` fails after part of the buffer has reached the disk, the helper throws and leaves those bytes in the file. The settings file has a separate, hand-written `QSaveFile` routine with its own error text, so the two writers already differ.

I don't want to patch rollback into this local helper. I'd rather move whole-file writing into a shared FileIo unit. It offers `writeWholeFile` with a `WriteMode` of `CreateOrTruncate` or `AppendExisting`, and `replaceFileAtomically` for the settings save. The log then only builds its bytes: a small `withCrLf` puts the line ends on the header and rows, and `toLatin1` runs once on the joined text. The create-or-truncate and append-only-to-an-existing-file behaviour must carry over unchanged, and the caller's prefix text must stay the same. To undo an append, the shared writer probably has to note the file size before writing and cut the file back to that size on failure. That part still needs a careful look in the new unit.

A test has to produce a real short write. Setting `RLIMIT_FSIZE` a few bytes past the current log size, with `SIGXFSZ` ignored, stands in for a full disk. After a failed `appendLogRow`, the test checks that the error names the path and that the file's bytes match what they were before the append. It also restores the limit and the signal handler afterwards.